On an external clock (MIDI or Link), a pattern change asked for during a renumbering is held off in the command queue, and the clock ticks posted behind it pile up. When the renumbering ends they all reach the sequencer at once, so their steps sound late and together. Ticks should keep running on time while the change waits. A stop, or the master restarting, must also cancel a start that is still waiting.

Today processCommands stops the walk at the first command that carries a pattern and meets a renumbering. It sets commandsHeldOff_, and every later command, the clock's own ticks included, stays queued. When the renumbering ends the backlog of MidiClock, LinkTick or LinkCountIn ticks arrives in one slice, and the steps they begin sound late, all together. Letting the ticks pass the held command should be harmless. What that command brings only loads at a change point or a start. Both already wait while commandsHeldOff_ is set, provided start() checks commandsHeldOff_ whether or not a pending index exists. So only the ticks run ahead. Any other command keeps its place, and the held one stays at the front of the queue.

With ticks now able to start the sequencer behind a held change, a start can be held across several ticks. So a start that waits for its tick (a MidiStart, or a start from the UI or Link) has to drop a held start and count from its own tick. This is worth putting in one place in the header, next to dropHeldStart. A MidiStop while not playing must also drop a held start. The tests should pin both kinds of hold: a change that waits already, and one asked for during the renumbering with ticks queued behind it. In both, the steps must stay on the clock's grid.